The display scaling setting has a floor of 0.1 but no ceiling. A huge value in the settings file, or one typed into the Preferences field, is kept as is. The fonts for that scale then cannot fit into a GPU texture, and the program would not start. Tiny values also leave the GUI unusable. Scaling should stay within a sensible range wherever it comes from. A non-number should fall back to the normal scale.

Today the settings file sets Scaling with std::max(toFloat(value), 0.1f), which gives no upper limit. Saving writes settings.Scaling unchecked. The Preferences tab has its own ClampScaling, which turns NaN and infinities into 0.1 and also has no top. The field applies every keystroke, so typing "2.5" passes through "2." and maybe "0" on the way. I want one free function, BoundScaling, in the settings code that all paths share. It clamps to kMinScaling and kMaxScaling and maps NaN to 1.0. I use clamp instead of an isfinite check so that +inf goes to the top and -inf to the bottom. Serialization bounds as well, so a bad value cannot reach the file.

The tab drops ClampScaling and calls BoundScaling. The field commits only on IsItemDeactivatedAfterEdit. The slider uses the same constants with AlwaysClamp. Tests should cover the full case table for BoundScaling and the JSON cases below and above the range. They should also check that the font atlas at kMaxScaling fits within 4096 pixels on each side, and that typed values apply on Enter and not before.